When faults are cleared on a simulated stepper, a motion they had stalled stays stalled for good, and the motor never covers its remaining steps. Clearing faults should let a stuck motion carry on from where it stopped, so tests can model recovery after a fault goes away.

Today clear_faults empties c_.faults and fault_seen_ and does nothing else. If motion_.stalled was set by a fault, nothing in the lines I'm touching ever clears it, so the motion keeps its stall even after the cause is gone. I can't simply reset the stall inside clear_faults, because it has no clock. If I left motion_.start alone, the position would jump as if the motor had turned through the whole stalled interval. So clear_faults only sets a flag, unstick_. The next hear, which does have now, sets motion_.start to now and drops stalled, so the remaining steps run from that moment. The flag is reset on every hear, even when no motion was stalled, so a later stall does not release itself.

The header gets the new member and an updated comment on add_faults and clear_faults. A test should stall a motion with a fault, clear the faults, wait, and then send a request. The position should hold until that request and only advance afterwards. It should also check that a second stall after that stays stuck. Whether a stalled motion's remaining steps are measured from where it stands still needs a look in the motion code.